Every gradient fill rebuilds its colour lookup table from the stops and colour transform each time it is painted. This happens for every shape and stroke, and in every picture. Identical gradients drawn again and again should reuse a table already built, so that rendering gradient-heavy content stops repeating the same work.

Today the FillStyleTable header stores the matrix, colour transform and bitmap lookup, and it builds a FillPaint for each style on first use. For a gradient, that paint builds a GradientSpan, which owns a GradientLut built directly from the stops, the interpolation and the cxform. Nothing is shared, so the same table is recomputed for every shape, every stroke and every frame. I want a cache owned by the Canvas Impl that lives across pictures. GradientSpan will then hold a shared_ptr to a const LUT that it gets from the cache, keyed by the gradient and the cxform.

The table has to pass the cache down. I'll add a GradientLutCache reference to the FillStyleTable constructor and keep it as a member next to bitmaps_, so paint() can hand it to FillPaint. A reference is enough because the table never outlives the Canvas. The shared_ptr keeps a LUT alive even if the cache later drops it. The tests need a cache too, and a static one will do. A test should check that two equal gradients under the same cxform get the same LUT, and that a different cxform gets a different one.